Rows in the item list show a bold title and secondary text, but nothing tells the user whether an item is already installed or has an update waiting. When a row carries a state, it should appear right after the title as a smaller coloured label: one colour for installed, a different, more attention-grabbing colour when an update is available. The label must always be fully readable. If space is tight, the title should be shortened to make room, rather than the label being cut off or running into the button area.

Today DrawRow works out textLeft and titleRight, which is the column width minus the button area and a gap. It sets titleTop to px(5) and draws the title in 14-pixel bold with DrawTrimmed across the whole span from textLeft to titleRight. DrawTrimmed reports whether the title was cut. The row already has a state string and an updatable flag that I need to render, but the title currently takes all the horizontal room, so there is nowhere to put a label.

My plan is to measure the state first, in the 12-pixel regular font with a no-wrap format. I take that width plus a fixed gap off the title's budget, clamped at zero so a very narrow column cannot give a negative width. The label goes right after the title's real rendered width, not at the end of the budget, so it hugs short titles. For long titles it sits at the trimmed limit. That means I measure the title in bold, take the min of its width and the new budget, then add the gap. I draw the state a couple of pixels lower so the smaller text sits roughly on the title's baseline. The colour depends on updatable. Moving titleTop above this block is needed because the state drawing uses it. The title then goes to DrawTrimmed with the reduced titleWidth, so `cut` now reflects trimming against the smaller budget. Whatever depends on `cut` later should probably be checked. I could have drawn the state at a fixed right-aligned spot, but that leaves an odd gap after short titles.

Rows with an empty state must behave exactly as before, with the full titleRight minus textLeft width. Worth testing: a short title with the label directly after it, a long title trimmed so the label stays whole and inside titleRight, both colours, and an extremely narrow column where the title width hits zero. I need to include algorithm for std::min and std::max.